Loading a settings file fails or reads the wrong file when its path contains characters like '#' or '%', for example a name such as "a#b %41;c.config". The loader passes the path to the XML DOM as a URL, so those characters are taken as URL parts. Under Wine, a load can also stall for a second or more while a background font scan runs. Any file name the file system allows should load.

Today CXmlDocument::LoadFile turns the path into a BSTR and hands it to dom->load through PathVariant. The DOM resolves that through URL monikers. A '#' then reads as a fragment and a '%41' as an escape, so "a#b %41;c.config" does not name the file on disk. Escaping the path myself would be fragile, because I would have to guess exactly how the moniker layer parses it. Under Wine the moniker route also waits while another thread enumerates thousands of fonts. So I open the file myself with SHCreateStreamOnFileEx, using read access and deny-none sharing, and pass the IStream to load as a VT_UNKNOWN variant. The bytes then come straight from the named file with no URL parsing at all. If the open fails, the failed hr still reaches SetError with IDS_ERR_XML_LOAD and the path, as before.

One catch: the DOM answers S_FALSE for a malformed file loaded from a path, but Wine's DOM fails the call outright when it loads from a stream. The existing not-well-formed test expects the parser's false result, and probably the same error report. So I add ReportsParseError, which checks get_parseError for a nonzero error code, and map a failure with a parse error back to S_FALSE. The well-formed test should loop over a plain name and a name with '#', '%' and a space. Each name gets a SCOPED_TRACE, and the test checks that the tree reads back with no error id.